The LED lamp's inner frame looks washed out. Its lowered bevel uses a light grey on one side, so the lamp does not look properly sunk into the surface at small sizes. The inner rim should read as a solid dark outline around the glass.

In Led::paintEvent the outer bevel is raised, white against dark grey, one pixel wide. Inside it comes a lowered bevel whose two colours are QColor(192, 192, 192) and black. The light grey edge sits right next to the white of the outer bevel. Together they form a pale, doubled rim that blurs the edge of the lamp, and the radial glow then starts inside that blur. I want the inner ring to be a plain black one-pixel outline, so I set both colours of the inner Bevel to QColor(0, 0, 0). I keep the Lowered style and the width of 1, so the rect handed on to the gradient code should come out as before, though I should check that in drawBevel.

I could drop the inner bevel and draw a rectangle instead. But keeping drawBevel leaves the inset geometry the same and matches how the outer ring is drawn. Other widgets are getting visual tweaks along with this, such as the segment thickness and clock widths, but this file only needs the one call. A render test should check that the inner ring is black on all four sides and that the lit and dark fill area keeps its size.